The run history does not faithfully record how a skill run ended, and it ignores the interface language. A Korean user sees the English skill name, untranslated failure messages, and, for a list, only the question without the options offered. Answers that came from the user's mail are stored word for word. An untitled card falls back to its draft text. A run with no steps still gets an empty trace. Each record should hold what the user actually saw, in the language they use, and mail-derived answers should not be stored.

Right now `RunController::record` chooses the output by phase. For a result it takes `text_`. For a proposal it reads the title field and falls back to `proposal->draft` when that is empty. For a choice it stores only `choosing->question`. For a failure it stores the raw line. It builds the app list from `trace_.apps()`, sets the mail flag from that list, passes `skill_->name`, and always passes `trace_.kept(mail)`. None of these values go through `Words`, so a Korean session records English strings. The list record also drops the items the user was choosing from.

I'll restructure the branches. The proposal check goes first and uses `proposal->text(Proposal::Field::title)`, which leaves an untitled card with an empty output. The draft is not what the card ended in. A choice records `Words::shown(choosing->title)` followed by each item's title on its own line. A failure records `Words::shown(*line)`. Everything else falls through to `text_`, which covers the plain result. The record uses `skill_->shownName()` so the name follows the interface language. I considered translating when the history is displayed instead, but the record is meant to keep what the user saw, and translating at record time keeps the stored text and the screen in agreement.

For the mail rule I'll derive apps and the mail flag from `steps_` rather than the trace. Only ids that `AppCatalog::isApp` accepts go in, each once. Any step with id "gmail" or "mail" sets the flag. When the flag is set and the outcome is a result, the answer text is replaced by the translated line "Found in your mail, so it isn't kept." This rule only applies to results. A list of items that came after a gmail step still records the question and titles. The trace becomes an optional that is filled only when `trace_` is not empty, so a run that produced nothing stores no trace. `record` needs the `Words` header, and I should check that the Korean table has entries for the mail line, the failure line, and the skill's shown name.

The test should run in Korean and restore English afterwards, even if an assertion fails. A small RAII guard handles that. One table-driven loop restarts the same "polish" skill for each case and covers five cases. A mail step then a result should record the mail line and keep a trace. A gmail step then a choice should record the translated question plus three item lines and keep a trace. A titled proposal should record its title with no trace, and an untitled one should record an empty string. A run that yields nothing should fail with the translated "Nothing came back" line and no trace.

Every case should also record the skill name as "다듬기". The test should confirm that the mail sentence and the failure sentence really have Korean translations. Otherwise the output checks could pass while still holding English.